The image control "Image1" on FrmMD23 is created through a control kind and widget class called DrivePad. That name describes what the control drives, not what it is, so it does not line up with the form's picture-control naming. Rename it to match the image it is, with no change in behaviour.

Today the layout entry for "Image1" on FrmMD23 uses ControlKind::DrivePad. The factory turns that kind into a DrivePad widget, and connectEvent is where its mouse events are connected. The widget paints the pad picture with a one-pixel black border. It turns mouse press, move and release into MouseArgs in twips. It also ends a drag that lost its release with a synthetic mouseUp, so the motors are told to stop. None of that behaviour should change. Only the name should, so the kind and the class describe an image control. I am renaming it to PadImage rather than adding a second kind that aliases the first, so there is a single name everywhere.

The rename has to reach several places together. The enum value in ControlKind and the layout entry both change. So does the factory: the makeWidget case and the takesFocusOnClick case, which must still return true. The qobject_cast and the signal pointers in connectEvent change too. The header and source files are renamed and their includes updated, and the test's control<> lookup follows. Anything missed will fail to compile, except string-based lookups, which still need a look. The existing drag-interruption test should keep passing unchanged apart from the type name.